Menu separators are not counted when menu items are addressed by position, so the indices differ from the old desktop, where a separator line was an item of its own. Ported menu code that addresses items by place hits the wrong entry. Separators should take a place like on the old desktop. A child with the caption "-" should become a separator line, and a separator must never fire a click.

Today trennlinie_hinzufuegen only calls addSeparator on the submenu and never pushes anything onto kinder_. Because of that, punkt(i) and anzahl() skip separators, and the header comment says so. Old menu definitions count the line as an item and usually mark it with a "-" caption, so positions drift after every separator. The fix I want is for hinzufuegen to treat "-" specially: it creates the QAction with addSeparator instead of addAction and still records a menue_eintrag child. trennlinie_hinzufuegen then simply becomes hinzufuegen("-"). Keeping one path means the title, parent and handler bookkeeping stay the same for both kinds of child.

Because a separator child now exists, ausloesen must refuse it. I plan to check aktion_->isSeparator() next to the untermenue_ test. I should probably also look at whether suchen or pfad could now match a child titled "-". The header comments need updating to say separators are counted. In the existing menu test, a separator placed before NEU has to move TIEF to punkt(0).punkt(2).punkt(0), and punkt(1) has to report isSeparator(). Paths by title have to keep working.